Under AddressSanitizer, the end-to-end system test needs leak reports from revod and the command-line client kept out, since their leaks are not this test's concern. The dayward agent should still be checked for leaks, now that it hands its directory login and cached contexts back before exiting. The attendee-status helper should read a "calendar show" listing plainly, taking each address literally rather than as a pattern.

The fixture builds one environment, env_, from directoryEnv(dir_). It starts revod with it, probably runs the client with it, and also passes it to the agent in startAgent(). I want revod and the client to run with ASAN_OPTIONS set to detect_leaks=0, so I set that on env_. The agent then has to stop sharing env_, so startAgent() builds its own environment with directoryEnv(dir_) and keeps leak detection on. That is the point of the agent's main now calling KDXShutdown(): a leak in the agent should still show up. Other tests that run the client through env_ probably pick up the same setting, which is what I want.

statusOf() currently builds a std::regex from "attendee +" + who + " +([A-Z-]+)". The dots in an address such as bob@example.com then act as wildcards, and std::regex is heavy for a test helper. Instead I read the listing line by line, split each line on whitespace, and return the third token when the first is "attendee" and the second equals who exactly. Otherwise it returns an empty string, as before. Two things differ from the regex. The first word on the line must be "attendee", and the status is whatever token follows, not only capitals and dashes. Callers compare against known status words, so this should be fine. Once the helper no longer uses <regex>, the include can go.